Reading a sysinfo entry that is reached by position still costs more than it should. The place check rebuilds the object's name each time, and a record read then goes back to the entry's own node for its bytes. Reads by position are meant to be the fast path. They should answer from what was indexed once, and still fall back to lookup by name when the place does not match.

Right now SysinfoPlace keeps only the entry pointer and the list positions. HostModel::sysinfoAt checks a place by calling placedName on the placed node every time, just to compare it with path.front(). Sysinfo::Get then follows found.entry->record to reach the bytes, so each read by position touches both the object and the entry's node. indexSysinfoPlaces already computes that name and finds the entry once. I can store the name, a pointer to the record data and its size in the place at that point. I'm also renaming the struct to PlacedSysinfo, since it now holds the answer and not just a location.

The name is a string_view, so it has to point at storage that lives as long as the model. That is probably true of whatever placedName returns, but I need to check. I store the record as a raw pointer and size, not a copy, so the model holds no second copy of each record.

Found in the Sysinfo code swaps its listPlaces pointer for the whole place. List keeps its guard: it uses the positions only when their count matches the names.

Get copies from the place only when the size matches. If it does not, it falls through to the existing path, so the size-mismatch error stays the same.

Tests should pin down that a stale or wrong place, where the name differs, still falls back to lookup by name. They should also cover that a none-kind node with an empty path works, and that a wrong buffer size still fails as before.